Pressing F1 in the Plant check window or the Traffic window gives no help, although every other window and the service controls already open a help page. Both windows need their own page, so users can get help wherever they are.

Right now the help test loops over pairs of a topic and some text, two pairs for module status and one each for test I/O, module selection, the BOOTP server and the network scan. For each pair it opens the resource behind HelpPage(topic) and checks that the page holds the text. The Plant check and Traffic windows never set a help topic, so F1 there has nothing to open. I'm giving each window a new topic constant, next after the network scan one. Each constructor calls SetHelpTopic with its topic, the way the other windows probably do. Each topic also needs an HTML page in the help resources, and HelpPage has to map the new numbers to those pages. I still need to check how HelpPage resolves topics, because it returns an empty string for unknown ones.

In the test I'm adding two pairs to the existing list rather than writing separate tests, so every page keeps getting the same check. The text to look for should be something each page is sure to explain. For Plant check that is the "Take found values" action. For Traffic it is the ".pcap" export. If the page or the resource entry is missing, open() fails and the ASSERT reports it together with the topic.